The options menu has no way to cap the frame rate. With vertical sync off, or when the driver refuses it, the game renders as fast as it can. Players want a frame-cap choice on the graphics tab that is saved with the other settings and applied with them. The tests should cover it like every other control.

PlanApply compares the applied options against the chosen ones and emits one ApplyStep per differing control, in the enum's fixed order ending at VSync. A new control has to join that scheme. OptionsValues gets a frameCap index into the list of cap choices, and the enum gets a FrameCap step after VSync. PlanApply then adds that step when the index differs. I keep the value as an index rather than a raw rate because every other list control is compared that way, and the menu reads the index straight from the combo box. The refresh-rate entry's label also depends on the monitor, so the rate itself is not a stable thing to compare.

The plan tests need two additions. In the ordering test, frameCap changes first, keeping the reverse-order setup, yet it must come out last after VSync. That pins the step to Apply's order, not the order of assignment. In the table of single changes, a frame-cap-only change must yield exactly FrameCap and nothing else. That shows the index comparison does not drag in VSync or other graphics steps. The menu, core and config reading also change, but these tests only cover the planning.